Today, reading a table stops with a conversion error the first time a record holds a value that does not fit its column's type. That is all-or-nothing, which hurts with messy real-world XML. Users want `read_table` to accept `errors=` so a non-converting value can become null and the read continues, while `errors='raise'` stays the default.

Right now `read_table_piece` passes its `columns` through to `make_table_stream`. When a value does not convert in `RecordExtractor::put`, the extractor sets `failed_`, records a `ConversionFault` with the offset, column and text, and abandons the record, which ends the extraction. I want a per-column `null_on_fault` flag on `ColumnSpec`. When it is set, `put` appends a null for that value and returns, so the record keeps the rest of its values. A per-column flag keeps the extractor unaware of Python argument handling, and it leaves room for per-column policies later. For now `read_table_piece` takes one `null_on_fault` bool and stamps it onto every column. It does this after the step that infers columns when none were given, so inferred columns are covered too, not just explicit ones.

The header declaration and the docstring need updating, with `errors='raise'` documented as the default. The Python entry point presumably maps the `errors` string to the bool; that mapping still needs a look. For tests, I'll run a bad value through with the flag on and check that the value is null, the record's other columns are intact, and nothing fails. With the flag off, the fault must still be reported. The extractor test's hand-written feed loop can switch to `stream_whole` if that helper gains a stop predicate, so the test can end early when `extractor.failed()`.